The port page of the settings dialog only lets me pick a serial device or type a network source. Nowhere can I enter the login and password a tcp:// exchange asks for, which addresses may connect to a listen:// port, or how long a silent exchange is tolerated before it is dropped. These settings should be editable on that page, saved to the port settings, and shown again when the dialog reopens.

Today the port page is just the six ComComboBox rows with a stretch under them. The port object can probably already carry Login, Password, Allow and KeepAlive, since the tests read them back, but the dialog has no fields for them. I'll add eNetLogin, eNetPassword (masked), eNetAllow and a seKeepAlive spin edit below the combos, with lengths and the spin range taken from the TCustomSerialPort limits. I'll fill them in FormCreate from Port. The save path on OK still needs checking so the values reach comport.ini.

Showing all four fields all the time would invite nonsense input, so UpdateNetworkFields parses the first combo's text. Login and password open only for a dialled endpoint, the allow list only for a listener, and keep-alive for either. A serial device, or a tcp:// name with no port number, leaves them all disabled. The function runs on every text change and once at load. On OK I'll validate the allow list only when it is enabled, because a disabled field cannot be fixed. A bad entry switches to page 4, reports it and keeps the dialog open. Tests should check which fields are enabled for each kind of source, including a scheme typed in capitals, a round trip through the ini file, and a rejected allow entry.